The test fake for network fetching can only answer plain fetches from its table. Code that makes size-capped fetches or downloads to a file, with progress and the option to cancel, cannot be tested. The fake should support both, still driven by its answer table.

Today FakeNetworkFetcher only overrides Fetch. It answers each address from m_answers, either at once or later through Deliver() when m_bDeferred is set. The fetcher interface now also needs a capped fetch with a timeout and a download that writes to a file, reports progress and returns a cancellable transfer. CHttpFetcher gets the same overrides. Until the fake implements them, it no longer satisfies the interface. I route both new methods through Fetch rather than keeping a separate queue, so m_saRequested and deferred delivery behave the same for every call. The fake ignores the timeout.

For the capped fetch, a non-negative limit fails any body strictly longer than it with "The answer is too long.". Downloads write the body in blocks of a public m_nBlockSize (default 512) and report progress after each block. The cancel flag is shared, so it still works if the transfer object is destroyed before delivery. The flag is checked after each block, so a download with an empty body never sees a cancel. On failure the file is removed. The new string-table count probably comes from new messages elsewhere and needs a look. Tests should cover a body exactly at the limit versus one byte over, the sequence of progress values, and a cancel partway through that sets bCancelled and leaves no file.